Message boxes and warning beeps go through one process-wide hook that tests install and that stays installed until it is replaced. Because of this, tests and windows share hidden global state, and one test's hook can leak into another. Each owner should hold its own message routing, with no shared static, while keeping the same behaviour when nothing is intercepted.

Today klmMessageBox and klmWarningBeep read a function-local static KlmMessageHook, reached through an anonymous-namespace hook() accessor and set with klmSetMessageHook. With no hook installed, klmMessageBox execs a real QMessageBox and klmWarningBeep calls QApplication::beep(). With a hook installed, the hook gets a KlmMessage. For a beep that message has a null owner, empty text, the title "beep", the Warning icon and NoButton. The static is the problem: it lives for the whole process, so I can't scope interception to one window or one test. I'll turn it into a KlmMessenger object with a hook_ member and const show() and beep() methods. The two fallback paths and the beep message stay exactly as they are. I choose an instance rather than, say, a scoped RAII guard around the static, because a guard would still be global and would not let two owners coexist.

Every caller of klmMessageBox, klmWarningBeep and klmSetMessageHook needs a look. Each one has to reach a messenger, probably through whatever context object it already has. The header also needs the class declaration with some way to set the hook. Tests should check two things: a hook on one messenger gets the exact KlmMessage fields, including the beep message, while a separate messenger without a hook is untouched; and show() returns whatever button the hook returns.